Many model test fixtures each repeat the same setup: they clean the shared model controller in SetUp and in TearDown, and some keep their own controller pointer. Please collapse this into one shared base fixture, so the cleanup stays consistent and new tests cannot forget it.

In this file, the BaseNode fixture derives from the plain test base. It calls controller->clean() in both SetUp and TearDown, and it holds a QVModelController* member set to QVModelController::shared(). The same clean-in-and-out pattern is copied across the Attribute, Model, Scene, Registered, PhysicsModel and other fixtures. The duplication is the problem. I'm adding a ControllerTest base fixture that owns the cleaning and exposes a controller member. Then BaseNode can drop its own TearDown and its pointer member, and its SetUp calls ControllerTest::SetUp() before it builds target and node.

The key detail is ordering. The base SetUp has to run first, because addModel(target) needs a clean controller. Fixtures that also override TearDown to reset key tables should call ControllerTest::TearDown() explicitly. BaseNode keeps using controller->addModel, so the base class probably has to expose a member with that same name. Existing tests should pass unchanged, and none should leak models into the next test.